UTM output writes the zone number differently from MGRS. A southern point at the antimeridian comes out with a one-digit zone, while MGRS writes "01J". We want UTM to always print the zone in two digits followed by the latitude band, e.g. "01J 210590 6677424", so the two formats agree and the text sorts and compares cleanly. The documentation and the worked examples should describe this and include such a case.

The rule on printed forms in the header says UTM prints as "37U 413381 6179118", with the latitude band as MGRS gives it. It says nothing about zone width, and every UTM worked example has a two-digit zone (32V, 33X, 37U) or is a UPS form with no zone. So zones 1 to 9 have never been pinned down. MGRS already pads to two digits, as in "37UDB…", and UTM should match that. The cause is probably a plain integer format in the UTM printer, and that still needs a look. The fix belongs in the formatter, a zero-padded width of two. Special-casing single-digit zones would be clumsier. The UPS forms (Z, B) carry no zone and must stay as they are.

I also need to reword rule 7 so it states that the zone has two digits and give "01J" as the example. Since grids_test.cpp checks every line of the worked-examples block in order, I am adding "utm/0 -30 -180 -> 01J 210590 6677424". Longitude -180 falls in zone 1 and latitude -30 gives band J, so this example fixes the padding. The reading side should still accept a zone written "1J" or "01J"; I should check that the parser does.